Reading an exchange file reports success even when the file was changed while we read it. If another program truncates it, appends to it, or rewrites it in the middle of our read, we can end up with a mixed or partial drawing and still report that the whole file was read. The read should succeed only when the drawing reflects the file exactly as it was when we opened it. This should hold for the single-threaded path, the two-thread split path, and a read that stops early at a Ctrl+Z line. Otherwise, callers should see a failure and not trust the result.

Today ReadExchangeFile opens the file through a small RAII holder, TReadFile, which only closes the handle. It then feeds chunks to the line assembler. It returns true after Finish, true when Feed stops on a Ctrl+Z, and the split reader's srDone when the two-thread path takes over. None of these paths checks whether the file moved under us. The open deliberately shares writing with other processes, so a concurrent writer is a real possibility.

My plan is to record the file's stamp (size and last write time) right after opening, using the new platform StampOfFile. If the stamp cannot be taken, I close the handle and treat the file as unopened, so a failure there looks like a file that could not be opened. When reading ends, TookWholeFile takes the stamp again and requires it to equal the one taken at open. It also requires the handle's current position, from FilePosition, to be no more than the size at open. A file that grew after we sampled its size could otherwise hand us extra bytes that the stamp comparison alone might miss if the timestamp resolution is coarse. The bound is "at most" rather than "equal" because a Ctrl+Z line legitimately ends the read before the end of the file.

I use the handle's position instead of counting bytes in the loop because the two-thread path reads through the same handle inside ReadSplitOnTwoThreads. The check must run only after both threads have finished reading, and returning from that call guarantees this. It is probably worth confirming that the split reader really reads sequentially through the handle, so that the position equals the bytes consumed. Tests should cover: an unchanged file still succeeds; a file truncated or appended mid-read fails; a Ctrl+Z file succeeds; and the two-thread path gives the same verdicts.